The Help menu of the card game's main window offers only "Make shortcut...", "Rules..." and "About...". Players have no way to ask the game for a hint on the current hand, and no way to see their play statistics. Add both to the Help menu. The hint should be reachable with F3 and should be unavailable until a hand has been dealt.

Today Form1 builds a Help menu with "Make shortcut...", a separator, then "Rules..." and "About...". The menu test pins that exact order, and the table test checks each named action's caption and shortcut. I want two new entries, "Hint..." and "Statistics...". I'll group them between the shortcut item and Rules/About, with a separator on each side. That reads better than appending them after About, and it keeps helper-type actions apart from documentation. I'll name the actions Mnu_Hint and Mnu_Statistics, following the existing Mnu_ pattern so findChild and the caption table keep working.

The hint action has no meaning before cards are on the table. It starts disabled and should be enabled once a hand is dealt. That dealing code probably needs a look, so it toggles the action and disables it again when a game resets. The test should pin the full Help menu order, including both separators, the Statistics caption with no shortcut, and the F3 shortcut on Mnu_Hint. It should also check that Mnu_Hint is disabled right after construction, because no hand has been dealt yet.